Our benchmark files each carry their own copy of the same timing machinery. Every file has a thread-CPU clock helper, a cached memcpy-of-a-frame reference, and a loop that keeps the best batch time per call and reports it as a ratio to that reference. The copies have drifted apart: batch sizes differ, round counts differ, and the reference buffers are built differently. I want the raster benchmarks to use the same shared timing and frame-copy reference as the other benchmark files, so ratios can be compared across suites and there is one place to fix.

Right now this raster benchmark file defines its own `cpuNs` on `CLOCK_THREAD_CPUTIME_ID`. It also has a `bestNs` that runs `rounds` batches of `batch` calls and keeps the minimum per-call time. It has a `memcpyNs` that caches the best of 60 rounds copying a 320×240 `Pixel15` buffer filled with 0x1234. Finally, `measure` repeats the batching inside the `state` loop and writes `x_reference` and `us` counters. The post-effects and image-fx benchmark files do nearly the same thing. Their references take 40 rounds and their batch size is 50 rather than 20. So each suite divides by a reference it measured in its own way, and the same "x_memcpy" style number means slightly different things in each place.

The other suites are moving onto a shared `bench/best_batch.h` with `bench::bestNs`, `bench::reportBestBatch` and `bench::frameCopyNs`. I'll move this file onto those as well. I'll keep the local `bestNs` and `measure` as thin wrappers rather than deleting them, because `measure` adds the raster-specific `us` counter and callers keep their current shape. `bestNs` forwards `batch` and `rounds` to the shared version. `measure` takes the best value back from `reportBestBatch`, passing "x_reference" as the counter name, and keeps the `best < 1e30` guard so it only writes `us` when at least one full batch finished. I rely on the shared helper returning its sentinel when no batch completes. I still need to check that it uses the same 1e30 value and doesn't throw, because the guard depends on it. I'm passing the counter name in rather than renaming it to x_memcpy, so existing dashboards that read `x_reference` keep working.

`fillBench` and `BM_renderScene20000` switch from `memcpyNs()` to `bench::frameCopyNs()`. The reference changes slightly as a result: it's measured once for everyone, with whatever round count and buffer the shared helper uses. Raster ratios may shift a little. That's expected and is the point. `<ctime>` is no longer needed here. I keep `<algorithm>`, `<cstring>` and `<vector>` because the rest of the file probably still uses them; I'll confirm that.

A test should check two things. First, `reportBestBatch` returns the sentinel and writes no counter when the iteration count is below one batch. Second, with a trivial op it returns a finite per-call time and sets the named counter to best divided by the reference. It's also worth checking that `frameCopyNs` is cached, so that calling it twice returns the same value across suites.